When a program exports sheets to PDF, the in-memory workbook records only the file name and which sheets went out. It drops the export's other arguments, such as ignoring print areas or opening after publishing. It also drops how each sheet stood at that moment: its name, visibility and page setup. A renderer or test cannot then reproduce or check the output faithfully, because sheets may change right after the call. The record should keep both.

Today exportAsFixedFormat takes only the active sheet and a file name. ExportRequest holds the file name and pointers to the MemSheets: the selected group in tab order when the sheet belongs to it, else that sheet alone. Those pointers are live. If a macro exports and then flips the orientation back, anything reading lastExport later sees the new settings, not the exported ones. I want the host interface to accept the options struct with a default, so existing callers keep compiling. The request should store the options and a snapshot per sheet: name, visibility and the PageSettings copy. The snapshot list stays parallel to sheets. I keep the pointers rather than replace them, since existing code and tests use sheets[0].

The exporter is still called after lastExport_ is set. I should document that whatever it raises reaches the caller, because the application will install the PDF renderer as every workbook's exporter. A test should set orientation and a print area, export with ignorePrintAreas, and then change the orientation. It should check that the options and the snapshot kept the old values, with the print area normalised to absolute form. It should also check that an exporter's error propagates as HostError.